When the viewer's file list and the thumbnail strip are on the same folder, each one reads that folder by itself every time it refreshes. In a folder holding many thousands of pictures this doubles the disk work and the waiting. One read of the folder should serve both the list and the strip. The strip's order and contents must stay exactly as they are today.

Right now ThumbNailList::listFiles lists File1Path with an unsorted QDir listing. It keeps only names whose extension is in the pattern, stats each one, and drops anything that is not a readable plain file. It records a FileStamp (device, inode, size, mtime in nanoseconds) and sorts case-insensitively by name. FolderFileList meanwhile refreshes the FileListBox, which does its own sorted, filtered listing of the same folder. I want a shared shell::FolderListing that carries folder, extensions, names and stamps, and I want FileStamp to move there so both sides use one type. The strip gets takeListing to accept a listing from its host, and keeps it in offered_. listFiles uses that listing only if its extensions and cleaned folder match the strip's own. Otherwise it lists the folder itself, so a stale or foreign listing can never be used.

offered_ is used once. listFiles empties it whether or not it matches, and setFolder clears it before throwing error 76, so a listing meant for one pass never lingers into a later one. The host's Lister on File1 fills listing_ and FolderChanged passes it along. FileListBox's fallback should sort with the same shell::ListsBefore so both orders agree. A test should check three things. A matching offer is used without reading the folder again. An offer for a different folder or pattern is ignored. A second refresh lists the folder anew.